Section names that contain "/" (or "\" on Windows) get mangled by the settings store. "x", "/x" and "x/" end up sharing one record, and "a/b" lands inside section "a". Each distinct section name should keep its own settings. Existing plain names should still read back their stored values.

Right now keyPath just joins section and key with a slash. QSettings treats a slash in the group name as a step into a subgroup, and on Windows a backslash too. Leading and trailing separators collapse, so "x", "/x" and "x/" resolve to the same key, and "a/b" nests under "a". That means values collide or leak between sections. I don't want to encode every section name, because that would orphan settings users already have stored under plain names. So I encode only names that contain a slash or backslash. I percent-encode "%", "/" and "\", and I do "%" first so that two different names can't produce the same encoded form.

Encoded names also mustn't collide with a plain name that happens to look like "a%2Fb". To prevent that, I prefix them with a leading space. This works because command-line section names are trimmed, so no plain name can start with a blank. I should probably confirm that trimming really happens for every caller of get and set, and check whether any code enumerates child groups and would now see the space-prefixed names. Tests should cover four things: "x", "/x" and "x/" stay separate; "a/b" doesn't show up under "a"; a literal "a%2Fb" differs from "a/b"; and plain names round-trip unchanged.